Some hosts send a completely empty transport in the first block they play. Qtractor does this in its first CLAP block after a session opens: no play flag, no position, no tempo. In the next block the host reports that it has been playing since the first block began. Today the step the host started on, usually the downbeat the user pressed play for, is silently lost, and the clock only picks up from the following step. That step should fire right away, a block late, at any tempo. A start that did not land on a step must fire nothing early.

When the first block's report is blank, the tracker has nothing to act on. It is not tracking, so the clock stays still. In the second block the host says it is playing, gives a tempo, and gives a position that already lies a block's worth of beats past where it started. The tracker then follows that position. The step at the start point lies behind the host and behind the clock, so nothing ever fires it. The later steps arrive on time, but the first one is missing. How far past the step the block reaches depends on the tempo, so it is not just a rounding issue.

The information needed to recover is all in the second report: position, tempo, and the host's sample count. I plan to do two things. In `beginBlock`, I note whether every report in the block was blank: no bpm, no ppq, no bar count, no time in samples, and no finite bar-beat. If it was, and the tracker is not yet tracking, I remember that block's length. In `applyReport`, on a move from stopped to playing with a position and a tempo, I work backwards. I subtract the remembered length times the host's rate per sample from the reported position. Then I round the result to `locateGrid`. If the start lies within one sample's worth of beats of that grid point, and the point is behind the host's position, I bridge the clock from there to the host's timeline.

I prefer a bridge over emitting a single tick by hand or relocating the clock. The bridge machinery already carries the clock onto the host's timeline so that later steps land exactly. `catchUpTempo` already guarantees the bridge meets the host by the first tick it reaches a sample or more later, so nothing after the catch-up comes late. I require the host's count to be at least the remembered block length. That way a host that simply starts on its second block, from a locate, is not mistaken for one that played unseen, and it fires nothing early.

While I am here I am tightening the bridge speed. The existing comment and test allow up to one tick of the clock per sample. I want the ceiling to be half a tick per sample so that no step is skipped, because the clock fires on the sample before the one that reaches a step. That means `catchUpTempo` changes, and the bound in the existing bit-for-bit test drops from 1/96 to 0.5/96. I should check that other callers of `catchUpTempo` still meet the host in time under the slower cap.

Edge cases: a start off the grid, such as 0.1 beats, must produce no early kick. Non-round tempos like 97 BPM, large blocks at slow tempos, and tiny blocks at fast tempos change how far past the step the block reaches, so the tolerance has to stay at one host sample. The header needs `<optional>` for the count parameter, plus a member for the remembered length. That member is reset to 0 whenever the block was not blank or the tracker was already tracking.

The new test runs several rows of tempo, block size, and start point through a clock driven by the tracker's segments. It uses a swing of -0.5 so that odd steps sit on the host's grid, as in the simulated host. It collects kick sample positions over 40 blocks and expects the following. When a step is missed, one kick falls on the second block's first sample. Every later quarter-beat step falls at the ceiling of its host-timeline sample minus one. Each kick is checked within one sample, and the test fails if the kick count differs.